Decoding a large LZH stream takes about twice the memory it needs. When decoding finishes, the output is copied out of the history buffer into a new string, so the whole decoded data briefly exists twice. Decoding should hand back its result without that extra full-size copy.

At the end of DecodeStream, the history object's Decoded() returns bytes_.substr(kRingSize, end_ - kRingSize). That allocates a second string the size of the output and copies every decoded byte into it. The history buffer is discarded straight afterwards, so for big inputs peak memory is roughly doubled for no benefit. The history is a local that is never touched again after decoding, so its buffer can be given away instead of copied.

My plan is to replace the const accessor with a consuming TakeDecoded(). It resizes bytes_ to end_, erases the leading kRingSize bytes of the ring prefix in place, and returns std::move(bytes_). The erase still shifts data with a memmove, but it needs no second allocation. A const method cannot move from the member, which is why the accessor has to change. I will add the <utility> include for std::move. After the call, history is left in a moved-from state. A test should decode a known stream and check that the output bytes and length exactly match what the substr version produced, including an empty stream where end_ equals kRingSize.